The report writes "all noise floor" under any unbiased roughness figure that comes out as zero. That includes straight edges, which had no spread to begin with, so the note misleads. It should appear only when the biased figure had some spread and the floor subtraction took all of it. Separately, the "measured with flags" count in the HTML header reads unclearly and should say those images are measured but flagged to check.

In notMeasuredNote, any column whose name contains "_unbiased_nm" and whose value is exactly 0.0 now gets "all noise floor". The trouble is that zero has two causes. Either the noise floor subtracted away a real measured spread, or the edge was straight and there was nothing to subtract. Only the first deserves that note. The biased companion column tells them apart. I get its name by cutting the column name at the "_unbiased_nm" position and appending "_biased_nm". Then I give the note only when that value is greater than 0.0, and return an empty string in every other case. Reading the biased value is better than adding a separate flag per row, because the summary already carries both figures. I still need to check that every "_unbiased_nm" column has a matching "_biased_nm" column, and what summary.real returns if it does not.

A test should check three cases. An unbiased zero with a positive biased value gets the note. An unbiased zero with a biased zero gets no note. A nonzero unbiased value gets no note. In formatHtmlReport I am also rewording the flagged counter's label to "measured, flagged to check". Any test or snapshot that compares the header text needs the same update.